The Form 3468 error for a bad further-lessor address names the lessor as "lessor N". N counts line 13's own lessor as 1, so the number doesn't match the row the user sees in the page's list of further lessors. The message should name the lessor by that row so the user can find it.

In CheckForErrors, the loop over X3468_FurtherLessorRows reports an address problem as "lessor %2" with further + 2. That treats line 13's own lessor as number 1 and counts the further ones on from 2. So zero-based row 2 of the further lessors comes out as "lessor 4". The page lists the further lessors on their own under line 13, though, so a user hunting for "lessor 4" lands on the wrong row. I'll name it "further lessor" and use further + 1, which is the row's one-based place in that list. I'll also rewrite the comment to say this.

The row index comes straight from X3468_FurtherLessorRows, so an empty row earlier in the list still counts toward the number. That matches what the user sees on the page. The facility number and the line (address.Line) stay as they are. The existing FedXmlForms test sets LessorStreet on row 2 beside a foreign address. Its expected message has to become "Form 3468, facility 1, further lessor 3, line 13b: …", which pins both the new wording and the one-based, empty-rows-counted numbering.